When the command-line control program uploads from or downloads to the station on a terminal, the progress line shows only the transfer's text and a percentage. That percentage moves in coarse steps, one per module, and says nothing about where the transfer is. A slow module can leave it frozen long enough to look hung. The wanted line names the module in hand and its total ("module 3 of 7"), plus the item within that module and its total. It is redrawn in place, and the percentage also advances within a module. A completed transfer still ends at 100%.

Today RunThread fetches the thread's progress text once. While the thread runs, it polls Percent(thread.GetProgress()) every 50 ms and rewrites "\r text N%" whenever the integer changes. Once the thread succeeds, it prints " 100%" after a carriage return. The counter's total is one step for the active module map plus one per module, so the figure jumps in large increments. While one module's parameters are exchanged, nothing on screen moves.

The card-slot side is being taught to report more detail. Its UploadSlots now sets a module count, calls BeginModule per module, sets an item count of one for the model name plus the card's upload exchanges, and advances an item on every exchange through an observer on the link. The download path likely gets matching treatment, which still needs a look. On this side I have to turn that counter state into text. I'll write a helper that takes the text, the counter, and a done flag. When the module is above zero and the item count is known, it appends a localized Msg::progress_items message with module, modules, item and items. I clamp module and item to their counts with std::min so an overshoot never prints "item 41 of 40". While the module's model is unread its item count is not known, so in that window only the percentage shows. Within a module, the percentage is refined as one step plus completed modules plus the item fraction, over modules plus one. I cap it at 99 unless done, so 100 appears only on success.

Comparing integers no longer decides when to redraw, because the item text changes even when the percent does not. I'll keep the last string shown and skip identical ones. A shorter line, for example when the item count drops in digits or a new module shows no items yet, would leave stale characters behind a bare '\r'. So I pad with spaces up to the previous width. Width has to count terminal columns, not bytes, since the messages may be Japanese. I count one per non-continuation UTF-8 byte, and two for three-byte lead bytes E3 to ED, which roughly covers the Japanese ranges. A per-character width library would be more exact, but it is heavier than this needs.

The final line goes through the same path with done set, so it keeps the module and item text and reads 100%. Then the newline is written, as before. On failure, the last partial line stays and a newline follows, unchanged.

A test should run upload and download against a simulator port with three modules, stderr on a pseudo-terminal. It should check that output starts with "\r" plus the transfer text and ends with "module 3 of 3, item N of N (100%)" followed by a newline. The N must be the same on both sides of "of", which a backreference pins down. The terminal-less round trip should still print nothing.